When the tray icon is activated, trayIconMessage runs straight from the signal. If it throws, the error leaves the Qt event loop and is neither caught nor reported. Tray activations should get the same error handling as other entry points, so one failure cannot take the application down. The header includes also have to follow the new platform/desktop and platform/forms locations.

Right now putTrayIconUp connects TrayEntry::activated directly to TfrmHuevella::trayIconMessage. Whatever the handler does, such as showing windows, loading or saving, runs with no guard. An exception thrown there unwinds through Qt's signal dispatch, and that is undefined territory. Elsewhere the code already routes work through safeCall; CreateWindowSet, for example, now wraps loadCommandLineBook in it. The tray path should do the same. I'll connect a lambda that takes the TrayEntry::Action and calls safeCall around trayIconMessage(action). I'm not putting the try/catch inside trayIconMessage itself, because that would duplicate the handling safeCall probably already centralises.

The lambda captures `this`, and the connect still uses `this` as the context object, so the connection goes away along with the form. Separately, the headers have moved. Application.h now lives under platform/forms, Desktop.h under platform/desktop, and CodeMenu.h under forms, so the includes need updating. A test should activate the tray entry with a handler that throws and check that the application keeps running.